The bounded-exhaustive mode of kqoracle (--enum) can only run everything, a range of cases, a piece of the cases, or every S-th case through --stride. None of these gives a quick check that touches each dimension fairly. Large dimensions take too long, and a range covers only one corner of them. The known, unmended fault forms also keep showing up as mismatches and drown out new ones. I want a way to run about N cases from each dimension, evenly spread. I also want --without known in enum mode to steer clear of the forms of faults already found.

Today enumerate_main parses --dims, --cases, --piece, --stride, --config, --rotate, --no-shrink, --show, --match, --count and --case into enum_options. Stride is one fixed step for all dimensions, so a single value either wastes time on small dimensions or barely samples big ones like widen. widen is getting much larger: its consumer count grows from 2 + 6*2 + 1 to 2 + 6*2 + 6*2 + 2, so a per-dimension sample is the natural knob. Its meaning is "about N cases of each dimension, evenly spread". The per-dimension step is probably worked out from each dimension's size where the cases are driven, and that code still needs a look.

In the parser I add --sample N. It is clamped with std::max(0L, ...), so a negative value means 0, which per enum_options means all cases. I add --without known, which clears o.known. The condition is written as a == "--without" && next() == "known". That means a different word after --without is consumed and then falls through the rest of the chain, probably into whatever unknown-argument handling follows. That deserves a check so it doesn't silently pass. The seed mode already uses --without SHAPE, so reusing the word keeps the interface consistent. The header comment and usage() need updating. I'm adding --sample to the usage line. --match and --without known stay out of that line and are described only in the comment.

A test should pin several things. --sample 0 behaves like no sampling. A small N yields roughly N cases per dimension, spread across the whole range and not just the front. --sample combined with --stride or --cases does what the comment promises. With --without known, no case with a relation of an integer's logical not, or a left shift counted by an operation, is run.